fennid lets its output map overwrite its own parameter file. It refuses a map named like the drillhole data file, but if the output name in the parameter file matches the parameter file itself, the run truncates it. It should refuse that case the same way. fennid also still parses file-name lines, grid axes and the data-file column header with its own code rather than the shared parameter and column-file reading the other programs use, so its checks and error behaviour drift from theirs. Echoed values, the map contents and existing error messages should stay as they are.

Today `run` reads the data file name with a local `read_name`, which takes the first field of a parameter line and cleans it with `clean_file_name` up to `kNameLength`. It reads the two grid lines field by field into `nx, xmn, xsiz` and `ny, ymn, ysiz`, and reads the output name the same way as the data name. Then it calls `refuse_output_over_input(map_name, data_name)` and creates the map with `TextOutput::create`. The only collision it checks is map against data. Nothing compares the map with the parameter file it just read, so an output line naming the parameter file would truncate it. `read_holes` also hand-parses the column header: a title, then `nvar`, then `nvar` names, each wrapped in `expect_read`.

The gap exists because this program does its own checks instead of a common one. I plan to use the shared run-file check: give it both inputs, the data name and the parameter file's own name (taken from `par.input().name()` before `par.close()`), plus the one output, and create the map through it. I could instead add a second `refuse_output_over_input` call against the parameter name. That would fix this one case, but the next program would still need its own hand-made list of pairs. Building the declared input and output sets in one place keeps fennid consistent with the rest and leaves nothing to forget. I need to capture the parameter name while `par` is still open, because closing it may make that name unavailable.

Order matters. The map is still created before the data file is opened, and I want to keep that. The awkward case is a map named like a data file that does not exist. The check has to catch that case before anything is created, so the run stops on the missing data file and leaves no empty map behind. I will put a short comment at the create call saying so, since a later reader might otherwise move the creation below the data open "for safety" and change which error the user sees.

The other rewrites are there to remove duplicated parsing, not to change behaviour. The local `read_name` becomes `par.read_name_line(NameCut::clean)`, which I expect does the same first-word-and-clean work; I still need to confirm it cuts at the same length. The grid lines become two `par.read_axis()` calls returning a `GridAxis`. The echo lines keep their labels and print `n`, `min`, `siz` in the same order, and the row and column loops and `node_coordinate` calls use those fields. In `read_holes`, the header parse becomes `read_column_header(data, HeaderFailure::run_time())`. It returns `nvar`, and the two `require_column` checks against `nvar` stay. I need to check that the run-time failure mode gives the same kind of stop the old `expect_read` calls gave on a short or bad header. If it does not, a bad header would now fail differently.

Beyond this file, the new include for the run-file helper is needed. The shared reader, axis and header helpers are presumably already declared in the headers fennid includes. Once `read_name` is gone, `kNameLength` may no longer be used here; I will check whether anything still needs it so it does not cause an unused warning.

Tests should pin down several things. A map named like the parameter file is refused, and the parameter file's bytes are left unchanged. A map named like the data file is still refused. A map named like a missing data file creates no file, and the error is about the missing data. A normal run should give a map byte-for-byte identical to before, with the same console echo for the grid lines and file names. A data file with a truncated header should still stop the run with a run-time error.